Test cases that write temporary files step on each other when ctest runs them as parallel processes. Every process names its files from the same starting counter, so two tests can write to and read the same path and fail at random. Each process needs its own file names.

WriteFile in the imp_test helpers builds its path from testing::TempDir(), the prefix "impordano_test_", and a function-local static counter. That counter only separates files within one process. ctest launches test cases as separate processes that run at the same time, and each starts its counter at zero. Two processes therefore produce the same file name and truncate or overwrite each other's bytes mid-test.

I'll put the process id into the name, between the prefix and the counter, so it becomes prefix, pid, underscore, counter. The counter still separates files within a process. I considered a random suffix or a mutex around the counter, but a random suffix adds nondeterminism and a mutex does nothing across processes. The pid is cheap and unique among live processes. Getting it needs a platform branch: _getpid from process.h on Windows, getpid from unistd.h elsewhere, wrapped in a small macro. A worthwhile check is that two WriteFile calls in one process still give different paths.